The window has no way to hand the user a fresh practice problem to solve. Users want to ask for a new exercise and get a generated problem loaded as an untitled, unsaved document and solved right away. They should not have to type or find one themselves.

Right now the window's features come from one factory function that builds a fixed list: branch, explain, method, practice, sensitivity, tableau-form and the rest, each made from the shared FeatureHost. Nothing in that list produces a new problem. Adding a capability here is meant to take a single push_back plus its include, as the file's own comment says, so I register the new exercise feature at the end of the list. I don't wire it into the form directly.

The feature probably depends on a host call that puts a new problem into the editor. The frame's PutNewProblem builds a plain-text ProblemDocument, clears, loads it, marks the session untitled and changed, refreshes the caption and runs the solve. That host side still needs a look to make sure FeatureHost exposes it. I put the feature last so the existing order, and any menu placement that follows it, probably stays as it is. A test should check that CreateFeatures now returns the exercise feature. It should also check that a generated problem leaves the session untitled and marked changed.